With real-time audio urgency, a new stream on a heavily loaded machine still runs dry now and then while the server starts it. Ticks that a busy window handles late can also reach the audio thread after their edge. Each such miss audibly moves the sound. The timing needs to hold steady under load.

For AudioThreadUrgency::RealTime, streamBufferingFor returns periods of 128 frames, a buffer of 8 periods and a 16 ms lead. The comment says 8 was picked because fewer periods ran dry during stream start-up. Even 8 still underruns on a heavily loaded machine. Separately, with a 16 ms lead, a tick that the busy window processes late reaches the audio thread after its edge: two in a quiet minute at 60 WpM, one of them 2 ms off. A 24 ms lead gave none. So I am raising the buffer to 12 periods and the lead to 24 ms. The period stays at 128 frames, because shorter periods cost more server processor time than they save in latency.

Neither the Raised nor the Normal branch changes. The cost is added latency, which outputLatency should report from the new count. Anything that assumes 16 ms or 8 periods probably needs a look. A test should pin the RealTime values and check that no edge is late under load.